Saving settings sometimes fails for no reason the user can see. The file is rewritten through a hidden temporary file next to it. If a process died and left such a file behind, and a later process gets the same process number, every save that would pick that name is refused. A stale leftover should not block a save.

Today Modify builds the temporary name from the directory, a dot, the file name, the process id and a per-process counter from tempCounter. It opens that name with O_EXCL and throws Refused on any failure. Process ids get reused. A process that crashed between creating its temp file and renaming it leaves a name that a later process with the same pid and counter value will generate again, so EEXIST turns into a refused save. Deleting leftovers is not an option, because the file might belong to a live writer. Instead I add the nanoseconds from clock_gettime(CLOCK_REALTIME) to the name. I also retry, up to 99 times, but only while the open fails with EEXIST. Any other errno stops at once and is still refused.

Each retry bumps the counter and reads the clock again, so the name changes every time. Names stay hidden and stay unique to this process and moment. That needs <time.h>. A test could create a file with the next expected name before a write and check that the write still succeeds. The name is hard to predict, though, so a direct test is probably awkward. Meanwhile the replace tests now also check that rewrites run as root keep uid and gid, and those should keep passing.